Monotone constraints are enforced only by the sign of each split: a constrained feature's left and right children must be ordered correctly, but nothing bounds a node's value by the values of its ancestors' siblings. Deeper splits can therefore still yield a leaf whose value breaks the monotone order across the tree. Split search should respect the value interval a node inherits from its ancestors under monotone constraints. Candidates should be scored with values clamped to that interval, and ordered on the clamped values. Unconstrained training must behave exactly as it does today.

Today the split-search entry points in this header (best_split, best_split_with_cat_pairs, best_split_from_histograms and the per-feature HistogramSearch built by histogram_search) receive the per-column monotone signs and nothing else. A candidate on a constrained feature is checked only on the order of its own two child values. No node has any knowledge of the interval its value has to stay inside. The result is that a right subtree under an increasing split can still grow a leaf below a leaf of the left subtree. The honest grower computes child values, but it never passes an interval down to the children.

The fix is a small value type, ValueBounds, taken from split_gain.hpp. Each entry point accepts it as a trailing parameter and hands it to the scan, scan_feature_split on the serial path and scan_histogram_split on the histogram path. There the children's values are clamped, gains are computed from the clamped values, and the order test runs on the clamped values. I give each parameter a default of an empty ValueBounds, so existing call sites compile unchanged and an unconstrained node scans exactly as it does now. The other option is to turn the monotone span into a richer per-node struct, but that would touch every caller. A defaulted bounds argument keeps the change additive. HistogramSearch gains a bounds member so the per-feature path carries the interval next to weights and interval. histogram_search copies the argument into it.

Edge cases: the default bounds must mean unbounded, so clamping never moves a value. The categorical-pair search in best_split_with_cat_pairs probably remains unbounded, because only best_split gets the bounds; that needs a look. The one-pass scan has to stay bit-equal to the full scan once clamping is involved, with and without missing rows and for either monotone sign.

Callers also need changes. The honest grower stores bounds on each task, sets a constrained flag from any_monotone, and passes t.bounds into the scan input. After a split it computes both children's values the way the tree writes them (safe_newton_value with lambda raised by lambda over the square root of each child's row count) and derives lt.bounds and rt.bounds with child_value_bounds and split_monotone_sign. I still need to check that the other growers do the same.

The test should run many random histograms with random bounds and a random sign in {-1, 0, 1}. It should assert that the one-pass and full scans give identical candidates, and it should count how often the bounded gain differs from the open gain, so the test shows that the bounds actually bind and are not silently ignored.